The compressor's hash tables and window buffer are allocated and zero-filled up front every time a parser or finder is configured. For small inputs this touches megabytes that are never used. Large zeroed tables should cost little until they are actually written, with compressed output unchanged.

Today LazyParser::Configure keeps greedyTable_ as a std::vector<uint64_t>. At depth 1 it assigns 1 << hashBits zeros, and otherwise it clears the vector. ParseGreedy then takes the raw pointer and treats a zero entry as empty. Position 0 is never a real position, since the window's base starts at 1, so zero works as the empty marker. The same eager zero-fill pattern repeats in HashChainFinder, BinaryTreeFinder, FarMatchFinder, LzWindow and PpmStreamEncoder. std::vector always value-initializes, so reserving or resizing cannot avoid writing every byte. I want one small zeroed-table type shared by all of them, probably one that gets its memory already zeroed instead of writing it.

Assign must give all-zero entries even when it reuses a table after a reconfigure, because stale positions would produce false candidates. Clear must release the memory so that depth above 1 does not keep the greedy table. The header member type changes too. A test should configure twice with different depths and hashBits and check that the output still round-trips and matches what it produced before.